Two test helper classes in the setup-session test file, SlowListener and BlockedListener, indent their `public:` access specifier by two spaces. The file should follow the project's formatting style, with access specifiers flush with the class keyword, so that formatter checks stay quiet.

SlowListener and BlockedListener both derive from SettingListener. In each, `public:` sits two spaces in from `class`, while the members under it are indented four spaces. This is probably the only place in the file where access specifiers are offset. The project's formatter configuration probably expects specifiers at column zero inside the class, so a formatting check would flag these lines or rewrite them whenever someone touches the file.

The fix is purely whitespace. I move `public:` to the left margin in both classes and leave the member indentation and every method body alone, so OnSettingReceived behaves exactly as before. I could reformat the whole file instead, but that risks unrelated churn in the tests. No tests need to change, because the behaviour is identical. The existing HandsOverOneReplyAtATime test and the blocked-listener test should still compile and pass unchanged.